Several test files each carry their own copies of the same small file helpers: write bytes to a path (creating parent folders), read a file back or get a marker when it cannot be read, and list everything below a folder. The copies have already drifted, since one checks that the folder was created and the others don't. The helpers should live in one place so every test behaves the same.

In the archive-engine test, the anonymous namespace defines `put`, `contents` and `tree`. The file-collection test and the folder-runner test define their own `put` and `contents`. `put` creates the parent path and uses QVERIFY on opening the file, and only the runner test also verifies `mkpath`. `contents` returns `<unreadable>` when the open fails. `tree` walks breadth-first over all entries, hidden and system included, descends into folders but not symlinked ones, and returns sorted relative paths. I'm moving these into a shared `testfiles.h` under a `kxtest` namespace. Each test includes it and adds `using namespace kxtest`, and the local copies go. A shared header is better than copying one file's version into the others because the next fix only has to happen once. The stricter `put`, the one that also checks `mkpath`, is probably the one to keep.

One catch is that QVERIFY inside a void helper only returns from the helper. A failed open marks the test failed, but the caller carries on. That is how it works today, and I am not changing it. The helpers that really are file-specific stay local: `noise`, `relative` and `filesBelow`. They must not clash by name with anything the header brings in through the using-directive. The existing tests are the check here. They should pass unchanged, showing that the shared helpers behave like the copies they replace.